When a host process without Qt of its own loads several of our modules, the first module to need one creates the process's QApplication and destroys it when that module goes away. Other modules may still have widgets living on it, and unloading that module's Qt can pull the library out from under the application. The QApplication that a module creates should serve every module for the life of the process. A host's own QApplication stays untouched.

Right now `ensureQApplication` builds the QApplication into `m_ownQApp`, using `argc`/`argv` that are file-static globals in this module. `~Application` resets it. So the application object is tied to one module's lifetime in two ways. It dies with that module's `Application`. It also holds references to `g_argc` and `g_argv`, which sit in that module's data and vanish when it is dlclosed. With several modules sharing one process, that breaks the others. The fix is to leak the QApplication on purpose: allocate `argc` and a `qstrdup`'d `argv` on the heap, `new` the QApplication, and never delete it. The header then only needs a bool to report that we created one, so `ownsQApplication` becomes `createdQApplication`, and its callers still need a look. The forward declaration of QApplication also goes.

Leaking the object is not enough if Qt itself gets unloaded. With no Qt in the host, the last module's dlclose drops Qt's refcount to zero and unmaps the code the object's vtable points into. I find the widget library's path with `dladdr` on `QApplication::staticMetaObject` and re-open it with `RTLD_NOLOAD | RTLD_NODELETE`. That only flags the already loaded library and its dependencies, and adds no reference I would need to close. A test should load and unload each module in turn and check that the owner widget's children appear and go at LibExit and that `unload()` returns 0.